Before writing, the program swaps some converter codes in sensor descriptors for ones the device accepts, without saying so. The user sees a different code on the device than the one they typed and never learns why. The log should name the sensor, the old code and the new one, once per run, before anything else happens. Also, when the safe write cannot save its backup of the device settings, the run stops and sends nothing, but its result code must not read as success.

Today `WriteRun::go` starts with `AdjustConverters(image_)`, which rewrites descriptors in the workspace image with no log entry. A user who typed 1473 for sensor 4 finds 1503 on the device and has no explanation. I want the adjustment to report through the context, so `go` calls `AdjustConvertersTelling(ctx_)` and logs lines like "Датчик 4: код 1473 заменен на 1503 для записи". The helper takes the context, not just the image, because it needs both the image and the log.

The safe write path reads a backup first and then runs the write. The image's converters are probably adjusted somewhere in that path too, perhaps when deciding what differs from the device. If each place reported, the user would see the same line twice. So the test pins down that the line appears exactly once and is the first log entry, ahead of the backup messages, and that the device ends up holding 0x1503. The existing `WriteRun` test for sensor 2 gets the same first-line check for 9472 to 9502.

For the backup, I point `backupRoot` at a plain file so no folder can be created inside it. The run must set `backupFailed`, not succeed, send no writes, have the device accept none, and end with the message "Запись отменена: нет копии настроек прибора. В ОРВИК ничего не записано." I also assert that `outcome.result` is not `run_code::kOk`. A run that wrote nothing must not report a code that reads as success. I still need to check how the safe write sets that code when the backup save fails.